The UI sources are formatted inconsistently. Includes are out of alphabetical order. Some one-statement functions are folded onto a single line and others are split over several. Wrapped arguments are aligned unevenly. The whole tree, including PictureBox, should follow one formatting style so that diffs stay clean and readers are not distracted by layout noise.

In this file, the PictureBox constructor only calls setClickable(false), and setClickable only sets Qt::WA_TransparentForMouseEvents to the inverse of its argument. Yet each spans four lines with braces on their own lines. Elsewhere in the project the same kind of one-liner is written in different ways. The other files have the same drift: includes are out of order, continuation lines are misaligned, and long lines run past the width.

I'll apply the formatter's rules across the board rather than hand-editing individual spots. That keeps the result reproducible. Under those rules, short function bodies collapse onto their signature line when they fit, so these two become single lines and setPicture and setKeyboardPressable stay multi-line. Behaviour must not change: there are no semantic edits, and the existing tests should pass untouched. I'll still need to check that reordering includes doesn't break a header that depends on an earlier one.